Card surfaces come out blurry or misaligned when the painter carries a fractional translation, for example inside a scroll area or an animated parent. The cached-pixmap path is used even when the surface does not land on whole device pixels. Such cases should be drawn directly so cards stay crisp.

In CardFrame::paintSurface, the cached path is chosen when the world transform is at most a translation and the surface's top-left and size are integral. Besides the transform type, that check looks only at the surface rectangle in local coordinates. A translation with a fractional dx or dy, say 0.5, still counts as on-grid, so a pixmap rendered for whole pixels gets blitted at a sub-pixel offset and comes out smeared. I also require transform.dx() and transform.dy() to be whole numbers, using a small lambda that compares each value with std::floor, and I add the cmath include for it. A combined device-space check would also work, but separate checks keep the reasoning simple: the transform is a pure translation by integers, and the rectangle is integral. Negative offsets work too, because floor handles them.

For a test I would paint a surface under a half-pixel translate and confirm it goes through paintSurfaceDirectly rather than the cache. An integer translate should still use the cache. A settings test elsewhere now waits for the quota meter to update instead of asserting at once. That is probably an unrelated timing adjustment made alongside.